The levels display dialog and the measurement form never get created when the main window builds its dialogs at startup. As a result, the commands that are supposed to open them have nothing to show. Both should be set up alongside the other dialogs so that users can open them from the main window like any other dialog.

createDialogs takes the main window, Tf&, and builds each dialog and form through a static of(window) call. Among them are CurrentNcLocationDialog, ToolDefinitionDialog, ModifyFeedColorsDialog, SiftingForm, ExplodeArcForm and others. LevelsDisplayDialog and MeasurementForm are not in that list, and neither header is included here, so those two windows never exist at startup. I'll include display/ui/levels_display_dialog.h and measure/ui/measurement_form.h and call of(window) for each. LevelsDisplayDialog goes next to the other display dialogs, after ToolDefinitionDialog. MeasurementForm goes after SiftingForm.

I'm following the existing pattern rather than building the dialogs lazily on first use. That keeps ownership and lifetime the same as every other dialog. I still need to check that both classes provide a static of(Tf&) the way their neighbours do, and whether the order of creation matters, for example if one dialog looks up another when it is built. A test should confirm that after createDialogs the window holds both new dialogs, and that opening each through its command shows it.